After the X11 input watch is stopped, starting it again does not behave like a fresh start. Stale state from the previous session (the armed flag, the watched sockets, the fired counter) carries over. Stopping should fully reset the watcher so that a later arm watches only the new connections.

Today x11StopInputWatch pokes the watcher thread, clears running under the mutex, and returns early when there is no thread to join. When there is one, it joins it and closes the control pipe. It never clears stopping, armed, watchedCount or fired. The sockets the watcher was tracking belong to displays that are being closed, so keeping a count of them, or an armed or fired state, means a later arm can see stale entries or an already-fired flag. It might skip arming or report activity that never happened.

I turn the early return into a guarded join block so both paths reach a common reset. Then I take the mutex again and clear stopping and armed, zero watchedCount, and store 0 into fired. I reset after the join so the thread can no longer touch these fields, and I hold the mutex because the arm path probably reads them under it. A relaxed store on fired is enough while the mutex is held. A test should stop and re-arm with a new connection, then check that nothing fires spuriously, that the old sockets are not watched, and that a stop with nothing to join still leaves clean state.